aetool has no subcommand for producing a report, so users who want one have nothing to call. Add a `report` subcommand, registered like the others and listed in the help between `render` and `gen`, so it is discoverable and runnable from the command line.

RunAetool builds a CommandLine by calling a fixed list of Add*Command registration functions, and the comment says this list sets the order the help shows. Right now it holds dump, describe, export, filter, params, stat, render and gen, with nothing for reports. The command itself probably lives in its own files, as the other commands do, and exposes an AddReportCommand registration function. Here I include its header and put AddReportCommand in the initializer list after AddRenderCommand and before AddGenCommand, so it appears in the help where I want it.

I keep registration in this one ordered list and do not register from elsewhere, because the list is what controls help order. The longer list no longer fits the old line wrapping, so I reflow it. A test should check that the help output lists report between render and gen, and that running `aetool report` reaches the new command.